Converting a message reads each fragment twice: once to build the spans and once more to build the alternative text. Each link's button label is produced by stripping the link text all over again. This repeats work on every paragraph. It also lets the label and the alternative text drift apart from what the spans show. The alternative text and each link's label should come from the same single reading that builds the spans, with output unchanged.

Today the `Reader` loop calls `append_plain_text(fragment, alt_text_)` and then `collect_fragment_spans` on the same fragment. That walks the fragment tree twice. Inside `collect_fragment_spans`, a link also calls `strip_markdown(f.text)` to get its label, which re-scans text the span collection has just walked. I want one traversal. So `collect_fragment_spans` and `collect_text_spans` take a `std::string& plain` and append to it as they go. Plain runs, characters, escaped characters and inline code are appended directly. Styled runs pass `plain` through. A link collects into a local label, appends that to `plain` and moves it into the `CollectedLink`. A code block nested in a run or link text still shows no span, but its `code_block_text(f.body)` goes into `plain`. The output has to match what `strip_markdown` made of the source before, because that function stays for other callers. With that, `append_plain_text` can go, along with the scanner include in the strip header.

While here, `standalone_link_tail` is only used inside this file. I move it into the anonymous namespace and drop its declaration from the header. Anything else that used it, tests included, still needs a look. Tests should confirm that the alternative text and link labels equal `strip_markdown` of the source for nested styles, links with styled text, inline code and code blocks inside runs.